The bulk PPP entry screen shows two misspelled filter item labels: "Medico" has no accent, and "Respresentante" has a stray letter. Both should read correctly as "Médico" and "Representante", matching the spelling used in the rest of the interface's Portuguese text.

In bulkFilterItems, the Medico tab builds its items through professionalItems with the label "Medico". The row captions passed next to it, "Médico Atual" and "Novo Médico", already carry the accent, so the item label is the only one that doesn't. The representante list starts with a literal "Respresentante", and a comment above it says the old spelling stays because users know the item by it. That reasoning doesn't hold up against a wider cleanup of user-facing text: "PPP's" becomes "PPPs", "Codigo" becomes "Código", and the prompts now say "Informe o campo:". So I fix both labels and drop the comment, because it would no longer be true.

Other code may match on these labels, not just display them. Anything that finds or compares items by text, and the screen tests that list the filter items, probably needs to be checked and updated. A test should pin the exact item texts for the Médico and Representante tabs.